The benchmark sources in the project don't follow the code style the rest of the tree uses. Several statements and comments run past the column limit, and some short statements are wrapped where the style would keep them on one line. As a result, running the project's formatter over these files rewrites them, which leaves noise in every unrelated edit and makes reviews harder to read. The wanted outcome is that these benchmark files come out of the formatter unchanged. Nothing they compute, print or measure should differ.

This file is a benchmark driver. `print_row` sorts a vector of frame times and prints min, median, p95 and max, the median and p95 through a small `at` lambda. `main` does several things: it registers a command handler that answers `bench_` commands, creates a "main" and a "terminal" window, and pumps events until both pages have loaded. It then probes frame latency while idle and again during a log burst, and prints the results. The logic is fine. The problem is layout: a few lines are much wider than the rest of the project's code. These include the one-line `at` lambda, the conditional `reply(...)` that builds two `CommandAnswer`s, the `WindowSpec` designated initialiser split at an arbitrary point, and the header `printf`. The two `pump_until` calls also put the lambda body and the deadline argument in a shape the formatter rejects.

The other benchmark sources have the same drift in both directions. Some lines are too long, like the comment listing the helper knobs, the `error_hex` loop and the `realistic_log` string concatenations. Others are broken early where they would fit on one line, like `millis` in `trace`, the `prefs` member and the `last_good_median` printf. So the fix is not "shorten long lines". It is "make every file match what the formatter produces". Judging from where the reflowed lines break, the limit is probably around 120 columns.

I could hand-tune the wraps to read nicely. But then the formatter would undo them on the next run, and the drift would return. So I run the formatter and accept its output as it is, even where it looks awkward. For example, the designated initialiser ends up with one field per line, and the lambda argument to `pump_until` starts on its own line with the deadline after it. In another file, `measure(bench, [] {}, good_link)` gets split oddly inside the `report` call. I take that too rather than rewrite the call to suit the tool, because this task should only touch layout. If that layout bothers anyone, restructuring the call is a separate change.

The edge cases concern meaning. A wrap must not alter any string literal, format string or argument order. Reflowing a `printf` must keep `"max"` as the last header argument, and splitting the `realistic_log` concatenations must keep each piece and its order. The `kAdversarial` table gets column-aligned padding outside the literals, so the strings themselves stay the same. Comments are rewrapped word for word.

To check it, I build all the benchmark targets and confirm they compile without new warnings. A second formatter pass over these files should produce no changes, which proves the result is stable. The printed tables, and the data fed to `BM_RealisticLog`, should match what they were before for the same seed and inputs. Ideally any existing format check in the build covers these files, but I still need to confirm that it does.